The display benchmark only measures painting on whatever display depth the machine happens to have. Its destination floors also assume 4 bytes per pixel for the 1024 x 768 window surface. Palette displays (8 bits per pixel) take a different path: the first paint maps each shown pixel to the nearest palette colour, and later paints copy that mapped view. None of this gets timed.

I want to run the benchmark at a chosen display depth and have it fail clearly if that depth is unavailable. The output should say which depth was used, and the destination floors should match that depth's bytes per pixel.

Right now main reads only the divisor from bench::TakeOwnOptions and passes the rest to Google Benchmark. destBytes is fixed at windowWidth × windowHeight × 4. That is correct for a 32-bit display but wrong for any other depth. The memset and memcpy floors therefore describe a buffer the window surface does not have, and the paint/one-pass ratio in the final table means something different on a palette display. The header comment repeats the same 4-byte assumption.

I'll keep the whole OwnOptions value instead of just the divisor, so a depth option can travel with it. The divisor variable stays as it is. After Google Benchmark has validated its arguments, a non-zero depth goes to platform::SetDisplayDepth. If that call fails, I print a message naming the requested bits per pixel and exit with 1. Carrying on at some other depth would produce numbers labelled for the wrong display.

Zero means "leave the display alone", so existing runs behave as they do today. destBytes now comes from platform::DisplayDepth() rounded up to whole bytes with (depth + 7) / 8: 8 bits gives 1 byte and 32 gives 4. Reading the actual depth rather than the requested one keeps the default case correct as well. The "picture ..." line will also print the depth, so saved output records it.

The option parser still needs a depth field next to divisor, and the platform layer needs SetDisplayDepth and DisplayDepth if it lacks them. Both probably live in other files that I should check. The header comment documents the new --depth=N option and explains what 8 means, because the first-paint mapping is why the cold and warm paints differ on a palette display.

For tests, the benchmark only matters if the 8-bit path is correct. A display test should switch to 8 bits and paint twice, comparing sampled pixels against a fresh draw into a display-compatible bitmap. It should repeat the check after another window realises its own palette, so a stale mapped view would show up. It should restore 32 bits afterwards.